The BER tool only measures the bare link: the panel's own 16-QAM symbols with no channel coding. I want to measure the link with the punctured convolutional code at rates 1/2, 2/3, 3/4, 5/6 or 7/8 (or none), with or without interleaving, on the panel's constellation or textbook Gray 16-QAM. I also want a choice of whether the soft demapper's channel-state weight counts known interference as noise. That way coded and uncoded curves can be compared at the same Eb/N0, and every row can still be re-run from its settings column.

Right now LinkSettings holds the echo, the guard fill, equalise and normalise, the carrier mask and the seed, and the link always carries the panel's symbols. I am adding an optional coding::CodeRate (none means uncoded), an interleave flag that defaults to on, a LinkConstellation of Panel or Gray, and a StateWeight of NoiseOnly or NoiseAndInterference. The defaults keep today's behaviour: no code, Panel, interleaving on, and the interference-aware weight. The defaulted operator== picks up all the new fields without extra work.

Once coding or Gray mapping is on, the panel's symbols are no longer the payload, so the link has to send its own seeded information bits. I am putting that choice in one method, ownSource(), so every caller asks the same question. The argument parser needs --code, --constellation and --weight. The settings column has to write these options back only when they matter: --no-interleave and --weight noise only when a code is set. Tests should pin the defaults, rejection of bad values such as "1/3", that the last --code given wins, and that a row re-runs to the same line.